Icon files with images the editor cannot edit now open with those images kept as they are, each in its own tab, and the kept image is tied to a tab slot. A tab that is closed, or a new tab that reuses a freed slot, must not inherit the kept image of an earlier tab. Otherwise the wrong picture shows, or a stale image is written out on save.

Right now CreateTab takes the first free slot from FindFreeSlot. It sets up the title and selection on whatever ImageTab sits there. DeleteTab frees the undo history, marks the slot unused and compacts positionSlots. Neither function knows about kept entries. Kept entries are stored per slot, outside the ImageTab. So after a kept tab closes, its entry stays behind. The next tab created in that slot would count as kept: IsKeptTab is probably true, the edit view draws the old picture, and editing commands are refused.

I clear the kept entry at both ends of a slot's life. In DeleteTab I clear it next to FreeUndoHistory. In CreateTab I clear it right after the slot is chosen, before the tab is set up. The open path probably attaches the kept entry only after the tab exists, so clearing it at creation cannot wipe a fresh one, but that ordering still needs a check.

A test should open a file with a kept image and close that tab. It should then create a new image that lands in the same slot, and confirm the new tab is editable and is saved as a normal image.